Two places compute the same thing: the wait shapes of each wait of a short hand or core, found by taking every reading of the hand with that wait tile added. One is the hint code's core-shapes helper, the other is the per-tile shapes for short hands. This shared logic should live in one place, reachable from both, so the two cannot drift apart.

Right now WaitShapesOfHand, for hands of 4, 7 or 10 tiles, loops over each wait from WaitsOfCounts. For each wait it adds the tile, calls ShortReadings, and ORs ShapeBit of every reading's waitShape into shapes[w]. The hints file has its own CoreShapes that runs the same loop but folds every wait into a single byte. The hints version also pulls in wait_shapes.h only for ShapeBit. I plan to expose one function next to ShortReadings that fills a per-number array and leaves the choice of waits to the caller. WaitShapesOfHand will pass WaitsOfCounts(counts). ComputeHints will pass out.waits and OR the array into coreShapes.

I prefer a per-number array over a single folded byte because WaitShapesOfHand needs the per-tile detail, and folding it is trivial for the hints. The function clears the array first, so numbers outside waits read 0. Counts stay within 10 tiles, so counts plus a wait tile stay within 11, which ShortReadings already handles for 10-tile hands. Tests should check that WaitShapesOfHand still matches on 4, 7 and 10 tile hands, and that coreShapes for hints is unchanged.